Cash flows on the entry page can be typed with the keyboard, but a range of them can only be taken by marking it with the mouse. A user who selects cells with Shift+arrows and presses Enter should get the same results that a mouse marking gives.

Today the page takes a range only through mouse input. EntryMouseReleased is connected to the sheet's MouseReleased signal, and pressing on the view sets entryTip_ to kMarkTip. A selection made with Shift+arrows never reaches TakeSelection, so a keyboard-only user has no way to confirm it. I want Enter to be the keyboard's counterpart of releasing the mouse button. The sheet should emit a signal when Return or Enter is pressed while no cell editor is open. The page connects that signal straight to TakeSelection, next to the existing EditEnded connection. Checking the editing state matters: Enter that ends typing in a cell must not also take a range.

The sheet emits the signal before the key filter and the default key handling. I probably need to check that the default Enter handling afterwards does not move the selection and change what was taken. A test should type the four flows, select them with Shift+Up, and confirm that the selection alone takes nothing. It should then press Enter and expect a count of 4 and the same values that a mouse marking gives.